When the operator presses Enter in the callsign field, the cursor moves to the received exchange field, but that field stays empty even when the program could reasonably know what the station will send. The operator wants the expected exchange filled in at that point. It must never overwrite anything they have typed there. It should also be clear where the filled-in value came from, so they can trust or correct it quickly.

Right now Edit4KeyPress swallows Enter and just calls focusField(Edit6). Nothing is predicted, so the operator types every exchange by hand. I want to call a fill step just before the focus move. The prediction logic itself lives in a separate ExchangePredictor that the panel holds a pointer to. The panel's own work goes in a new unit1_entry_prediction.cpp, which keeps to the existing pattern of handlers spread over the unit1_entry*.cpp files by topic. The fill has to respect the operator. I'm tracking two things in the panel: what the program last put into the exchange field, kept as an optional Prediction, and a flag saying whether the operator has typed there since. If they have typed, I leave the field alone. If the field still holds our own earlier fill, for example after the call is edited and Enter is pressed again, I can replace it.

The hint shown on the field should say where the value came from. The score window also gains an ExpectedExchange label, so that probably needs wiring to the same prediction. Tests should pin down several cases. Enter on a fresh QSO should fill the field. Any keystroke in the exchange field should block a later fill. A refill should replace only our own earlier text. When there is no prediction, the field should stay as it is. Clearing the entry for the next QSO probably has to reset both pieces of state, which I still need to confirm.